The older evaluation's tuning knobs and per-call inputs (phases, mobility counts, term weights, piece-square pointers) live as loose globals, and the pawn-section cache is hidden in one translation unit. Tests cannot reset them together between positions. All of it should be gathered into one evaluation state that a test can reset in a single step.

Today the old-test helper's score sets STANB, STANC, ILOSCPOLB and ILOSCPOLC as bare globals before calling m28::OCPOZ or m26::OCPOZ. Set-up zeroes only the mobility counts. The pawn-section cache is a file-local array in the older evaluator, so nothing resets it between tests. Once these fields move into an EvalState reached through the older::EVAL object, every writer has to go through EVAL. That covers this helper, the equivalence test, the reference ocpoz, material_only and the evaluator itself. Set-up then assigns a fresh EvalState instead of zeroing two counts.

In this file I bring older::EVAL into the morvelak::oldtest namespace with a using-declaration and prefix the four assignments. I avoid a global using-directive for all of older, because that would pull in much more than needed. The mapping from the Phases struct stays the same, with the same casts to i8.

A test should check that score still agrees with ref::ocpoz for both builds across all nine phase pairs.